The maintenance code and its tests no longer match what the project's formatter produces, so format checks flag them and unrelated edits pick up noisy reflows. In addition, the parameterized maintenance-entry tests show up in results only under numeric indices, which makes a failure hard to pin to a menu entry. The wanted outcome is formatter-clean sources and test instances named after their case, with no change in behaviour.

TMaintenance::Tell and the call-list handler in Anruflistenabrufen1Click already do the right thing. The fetch writes the XML and the CSV through platform::WriteNewDatedFile and joins the two paths with ", ". Tell reports aProblem as "… nicht gespeichert: …". The only issue is layout. The Tell signature is split although it fits on one line, and the two WriteNewDatedFile calls are wrapped differently from what the formatter now chooses. That probably comes from a formatter configuration update, so I rerun the formatter on the files rather than hand-tuning the wraps. Hand-tuning would drift again on the next run. Nothing about captures, argument order, file stems or extensions changes. I just need to confirm the result is token-identical.

I'm touching the test file for the same reflow, so I also give INSTANTIATE_TEST_SUITE_P for MaintenanceEntry a name generator that returns the case's fName. The names "CallList", "Configuration" and "EventLog" contain only letters, which gtest accepts, and they are unique. The existing assertions should pass unchanged. What matters is that the three instances appear under those names, and that ACancelledExportPasswordSavesNothing keeps waiting for the same "Konfiguration nicht gespeichert" line after its lambda is reflowed.